When a scan finishes, its final status line announces the raw number of updates the scan found. That number includes updates the user has ignored, skipped or snoozed, so it can disagree with the updates table and with the pending count. The status should announce the same count the user's table shows. It should also read properly when exactly one update is pending.

Today `publishFinalStatus` takes its number from `result.updateCount(allowPreRelease)`, which knows nothing about the ignore, skip and snooze state that the table applies. The table already computes the figure I want through `buildUpdatesTable(...).pendingCount()`. The coordinator should not reach into the table's code, so in `Context::refresh()` I hand it a callback in its `Options`. The callback builds a snapshot from `coordinator().offeredPackages(result.allPackages())`, which means the table sees this scan's packages and not the previously saved ones. The coordinator falls back to the result's own count when no callback is given. `savedSnapshot` becomes a thin wrapper over a snapshot built from given packages.

The display model is cached by revision, so a count taken right after a scan could reuse a table built before it. `pendingNow` and `pendingUpdateCount` each keep their own static counter today. Two such counters could produce the same revision number. `attachTable` is worse: it uses package counts as revisions, and those easily collide. I'll replace all of these with one process-wide atomic counter that hands out fresh revisions. `--all` should also go into the cache key, since it shows more rows. A test should check that ignored updates are left out of the final status, and that a count of one uses the singular `done_one` string, which still needs adding to the localizations.